Today, pressing ESC while a file is being written to the board over Ethernet does not stop the writing. The lost piece is sent again and the writing carries on, and only a second ESC at a later stall ends it. Reading already stops on the first ESC, and writing should do the same. Separately, a UDP reply that comes back late, arrives twice, or comes from a different port of the board must never let a write or read report success while the Flash or the file holds wrong bytes. Such a transfer has to end byte-exact or end as failed.

At present, ESC pressed while a UDP write waits on a lost piece is treated as "try this piece again". The old test shows this. It presses ESC at three pauses. The 9th piece is resent and the writing goes on to the 88th piece, and only ESC pressed again while that piece is being repeated ends the run. The progress line then shows 87 pieces done. Reading does not work this way: its ESC already ends at once. The channel also currently accepts a reply from another port of the board and moves `station.udp.boardAddress` there, so every later request goes to a port that only claimed to be the board.

I want one ESC to mean "stop". In `EscWhileWritingEndsAtOnce`, ESC is pressed only at the first pause, when the 9th piece is lost. The write must fail with `kWriteFailedUdp` at 100 * 8 * 512 / file.size() percent, then print `kAborted`. `pausesSeen` must be 1: the repetition of the failed exchange should fail without waiting again, not produce a second pause. `station.flags.abort` must still read 0 afterwards, so the flag is consumed by the write and does not leak into the next command. Keeping the resend-on-ESC rule, and only making the second press more reliable, would leave writing at odds with reading. It would also force a user who wants out to wait through another timeout.

The reply-port behaviour needs its own fix in the UDP channel, and it probably needs a look together with the abort handling there. A datagram from a different source port should be ignored and counted in `strangersIgnored`. The board address should stay on the known port, and only the real reply should be taken. Moving the address looks convenient, but it lets any sender on the board's host redirect the transfer.

For the transfer-level guarantee I want a parameterised test, not a set of separate ones. Each case sets `replyWait` to 100 ms so the delays read as multiples of a wait. At 1.25 waits a late reply should be answered within the second wait. At 3.25 waits every request is resent, so stale replies arrive mixed with fresh ones. Other cases are one where the board drops every third datagram and duplicates replies, one where it repeats replies later, and one where replies are forged from another port. Each case writes 1536 bytes with the board's Flash saved to a file, then reads back. The read length is 1536 in most cases and 65536 in the repeated and forged ones.

The check should be strict only where it has to be. If the write reports `kWritePassed`, the saved Flash must start with exactly the written bytes. If the read reports `kReadPassed`, the read file must equal the matching prefix of that Flash. For most cases both must also succeed. The repeated-later case may fail, because a 64 KiB read with replies repeated later might exhaust its retries. It must never pass with wrong data. The Flash is compared only after the board object is reset, since the board writes its Flash out when it exits, and `flashServiceMode` is set so that writing is allowed.

The fault-injecting board options this relies on (delay, duplicate, duplicate delay, drop, stranger port) need checking in the board simulator, and any that are missing need adding. The channel tests for the other-port reply and for the abort flag change alongside this. Those tests should pin down that a forged reply never moves the board address, and that abort ends the exchange with the flag cleared afterwards.